When an item search runs, the uses found inside the file that defines the item (for example, an item file whose own event takes that item away) must appear in name order among the other files' uses. They must not be listed apart from them or left out. The result list should read as one ordered pass over the folder, so users can trust where each row sits.

The search probably treats a file that defines the searched id in two ways: as the source of the definition and as a place where the id is used. If its uses are gathered while the definition is handled, or in a separate step, its rows end up before or after the other files' rows instead of at their name-ordered position. That risk grows if the use pass is split into runs produced on several threads and merged in order. The ordering has to come from the single in-order merge, not from a side path for the defining file. So I want the defining file to go through the use pass like any other file, keyed by its name.

The test puts a defining file named Item1.wid between Area1.wid and Package1.wid. Its event loses the item, and the other two gain it. The test then expects exactly three rows for the first name, in the order Area1, Item1, Package1, with the loss shown at Item1's place. Comparing the full row strings also pins down the event labels and values.